When the integer prompt of the dialog service is cancelled, the caller only gets the starting value back. That is the same thing it gets when the user simply confirms the default. Callers that must act differently on a cancel, such as the maintenance order editor's counter entry, cannot tell the two apart. I want an integer prompt that reports cancellation distinctly. The existing GetInteger should keep behaving as it does now.

Today TLN_Dialog::GetInteger builds the parameters, calls QDLLdialogGetNum, and returns r.value when r.ok is set and aValue otherwise. So an "OK" on an untouched default and an "Anuluj" both yield the same number. The information is there in r.ok but it gets thrown away. Rather than change GetInteger's signature and touch every caller, I'll add a sibling, GetIntegerAnswer, that returns std::optional<int64_t>. It is empty when r.ok is false. GetInteger then becomes GetIntegerAnswer(...).value_or(aValue), so existing callers keep exactly their old result. The header needs <optional> and a short comment saying that an empty answer means cancelled. A new caller, probably the order editor, can then branch on the empty case.

The dialog-service wrapper test table should pin both paths down. Clicking "Anuluj" must give an empty optional; with value_or(-1) in the test, that shows up as "-1", distinct from the default 5. Clicking "OK" on the untouched prompt must give the default value 5. The existing "GetInteger cancelled" row stays and still expects 5, which confirms the old wrapper's fallback is unchanged.